When the backend renders into a software surface, clearing it goes through SDL's renderer. According to the existing knowledge of SDL's clear path, it writes with stores that bypass the cache, so every sprite drawn just after a clear has to wait on memory. Frames that clear and then draw many sprites are slower than they should be. Clearing a software surface should leave the pixels in cache, ready for the sprite drawing that follows.

Right now Clear always calls SDL_SetRenderDrawColor and SDL_RenderClear and then sets sdl_pending_. The next software blit sees that flag and calls SDL_RenderFlush before writing into surface_. That flush carries out the queued clear, and SDL's clear runs with non-temporal stores, so the first pass of the blitter misses the cache on every row. When surface_ is set, I want Clear to fill the pixels itself. It walks each row using surface_->pitch, because the pitch may be wider than w times four, and runs std::fill_n with the colour on surface_->w 32-bit pixels. That assumes a 32-bit pixel format matching Argb, which the blitter probably already relies on. I still need to check that Argb is a plain 32-bit value in the surface's byte order, which is also what the blitter assumes. The SDL path stays as it is when no surface exists.

Before filling, I must flush any SDL work still pending. Otherwise an earlier queued draw could land on top of my fill later. The flush-and-clear-the-flag step already lives inline in the blit path, so I pull it out into a FlushSdl helper and call it from both places. A direct fill ignores any clip rectangle. That seems to match SDL_RenderClear, but I should still look at it. A test should show that a clear after a pending SDL draw leaves the whole surface the given colour, including when the pitch is padded.